The question button in the Modify Water Pressure dialog opens the wrong help note: it shows the note about the points of a layer. The User UE0 dialog has the reverse problem and shows the water-pressure note. Each button should open the note that matches its own dialog, so users get the right help.

Right now CModifyWaterPressureDlg::OnQuestion builds a CFyi1Dlg and runs it modally. CUserUe0Dlg::OnQuestion builds a CFyi2Dlg. The two note dialogs are crossed. CFyi2Dlg holds the water-pressure-lines text and CFyi1Dlg holds the text on the points of a layer, so each dialog opens the other one's help. The fix is to swap the class each handler constructs and swap the matching includes, so each file only pulls in the note it uses. I could instead change the text inside the two note dialogs. But that would touch resources and could break any other place that opens them by their current meaning. Swapping the callers is smaller and keeps the notes as they are.

I'll add a short comment at each call site naming the note it opens, since the numbered class names say nothing about their content. Other callers of CFyi1Dlg or CFyi2Dlg probably exist and still need a look to confirm they expect the text they get. A test, even a manual one, should press the question button in each of the two dialogs and check that the matching note appears.